When an RTF file is loaded into the rich text control, lines do not wrap to the visible width of the control. They follow whatever page layout the document carries. A vertical scrollbar also always shows, even when the content fits. Text should wrap to the view's own width, and the scrollbar should appear only when it is needed.

Right now, ClassFor builds the RichText control (MSFTEDIT_CLASS) with ES_DISABLENOSCROLL alongside WS_VSCROLL. That keeps the vertical bar visible but disabled when there is nothing to scroll. Dropping that style lets the bar hide itself until the content overflows, and the other styles stay as they are. The wrapping problem comes from Win32RichText::LoadFile. It streams RTF in via EM_STREAMIN with SF_RTF, and a document that specifies a page width can leave the control laying lines out against that width instead of its own client area.

I want to send EM_SETTARGETDEVICE with a null device and a width of 0 right after the stream-in. That value tells the control to wrap at the window edge. Doing it after loading matters, because the RTF stream is probably what changes the layout target, so a single call at creation time may not survive it. I also call it whether or not stream.dwError reports a failure, which does no harm. A test should load an RTF that declares a wide page and check that lines break at the control width. It should also check that no scrollbar shows for short content.